The test helpers for the command-line tests need tidying. Every run's standard input is configurable, but nothing needs anything other than empty input. Shell commands run through a separate popen path that ignores the helpers' own process handling. There is also no general way to read a golden file from the test data folder. The helpers should be simpler and more uniform, and the next tests should be able to compare against any golden file.

Today RunBinary opens options.standardInput, which defaults to "/dev/null", as the child's standard input when it is not on a terminal. I believe no test sets it to anything else, so the option is an unused knob. I will drop the field from RunOptions, have the child always open "/dev/null", and update the header comment to say standard input is empty. Shell currently reads a popen pipe in 64 KiB chunks. I will replace that with RunBinary running sh -c with the command, with sandbox off and program set to sh. That way shell runs go through the same fork, redirection and output collection as everything else. It also means Shell returns only standard output, because RunBinary sends stderr to its own file. That matches the new header wording, "returns what it printed to standard output". The argument order matters: "-c" and then the command follow the program.

UsageText hard-codes the HEXLOOM_TEST_DATA path. I will factor that out into a Golden(name) helper that slurps any file from the test data folder, declare it in the header, and rebuild UsageText on top of it. The existing usage tests should still pass unchanged. A Shell-based test should check that stdout comes back intact.